The upper panel's controller settings (frame type, ESC and servo output rates, fitted sensors, magnetic declination) and their hint buttons do nothing yet. Values the controller reads back are ignored. The port list also doesn't say which device each COM number maps to. All three should work.

Today the dialog header holds only the port connection and the receive dispatcher as helpers. OnValueRead throws away both the letter and the value. The settings combos, sensor checkboxes, declination button and hint buttons have no handlers bound. The cboPort combo shows bare entries, and nothing tells the user which device a COM number stands for. Putting the settings logic straight into CVexaDlg would bloat a dialog that already hands port work to CPortConnection. So I follow that pattern: a CControllerSettings member built with a reference to the dialog. BindHandlers calls into it, and OnValueRead passes the value to its ShowReadBack. That returns false for letters other than A, B, P, M or Q, so later letters can be handled after it. The new helper reaches m_ui and m_prompter, which are private here, so it probably needs friend access. That still needs a check.

For the ports, I add ShowPortDevices. It runs in InitDialog before the default index is set. For each combo entry i it asks m_comm.DeviceOf(i + 1) and sets that device as the item's tooltip. It also builds a combined tooltip with one line per port. The numbering here starts at 1 while combo indices start at 0, so a test should pin down that entry 0 maps to COM1. It should also check that ShowReadBack rejects other letters and that declinations outside −180 to 180 are refused.